Building or filing a large product list outside of loading a file is slow. Appending or updating a record, finding one by path, and finding a record's position all scan the whole list, so filling a list record by record takes time quadratic in its size. Filing records into licensee groups also visits every group for each record. Only Load avoids the scan today. These operations should cost roughly the same per record however long the list is. The duplicate rules, the order in which matches are found, and the return values must not change.

Today CFileInfoList uses a temporary index only while Load runs. Load builds a LoadIndex holding a set of paths and a set of (PPN, ProductStatus, LicenseeID) tuples, seeds it from the existing records, and drops it when it finishes. IsDuplicate consults that index when it exists and otherwise walks records_, testing Path equality or EqualByOrdering. Update walks the list for the first record matching either way and copies into it. FindByPath and IndexOf are plain linear scans. Any caller that adds many records outside Load, such as the group views, pays O(n) per call.

The cause is that the index lives only during a load, because that is the one time nothing else changes the records. To keep an index for the list's whole life I have to face what can change under it. Path, PPN and LicenseeID change only through Update, and I will document that on Add. ProductStatus, however, may be changed in place by callers. So I cannot key on the full ordering tuple the way LoadIndex did. Instead I index positions by Path and by the pair (PPN, LicenseeID), and on every lookup I recheck the stored candidates with EqualByOrdering, or with Path equality, against the live record. A stale ProductStatus then costs a short filter, not a wrong answer. A third map from record pointer to position serves IndexOf.

Each bucket holds positions kept sorted in list order. That way the first candidate that still passes the check is exactly the record a front-to-back scan would have found. This matters for Update. It must pick the earliest record matching by path or by ordering, so I take the smaller of the two first hits, which reproduces the old loop. If CopyContents changes Path, PPN or LicenseeID, I remove the position under the old keys and index it again under the new ones. I capture the old keys before copying. Add has to stay strong under allocation failure, since a refused record remains the caller's. So I push the raw pointer, index it, and only release the unique_ptr after indexing succeeds. On an exception I unindex, erase the pointer entry, pop the record, and rethrow. Clear must empty all three maps. Every other place in the file that removes, inserts or reorders records still needs a look, because positions would shift and the maps must be rebuilt or adjusted there. The pair key needs a hash, and a simple combine of the two string hashes is enough.

The group side has the same shape. CFileInfoGroupList::AddRecord compares every group's selected record after normalising its PPN each time. The old condition, both licensees empty or both equal and non-empty, reduces to plain equality of LicenseeID and the group key. I plan to key groups by the normalised number, a NUL, then the licensee ID. I keep the normalised number of each group record when it is added, so the match does not re-normalise, and I recheck the candidate group before joining it. Reserving capacity before taking ownership keeps a failed allocation from leaving the vectors out of step.

With the permanent index in place, the LoadIndex machinery in Load is redundant, since IsDuplicate always uses the maps.

Tests should pin down several things. Duplicates by path and by ordering are still refused. FindByPath and Update hit the first matching record in list order. An Update that changes a record's path or product makes the old path free and the new one taken. A record whose ProductStatus is changed in place is judged by its current status. IndexOf returns the right position, and -1 for foreign pointers. Clear followed by fresh Adds behaves like a new list. Load of a file holding internal duplicates dedupes as it did before. For groups, a record with an empty licensee must join only a group without one.